The static analysis run is not clean. In the origin server's listening-socket setup, the analyzer reports a call through what it takes to be an uninitialised socket pointer when the watch source is created. Elsewhere, multiplications used for sizes are flagged for being computed in a narrower type than the one they end up in. I want the analysis to pass without weakening the checks, so new warnings stand out. The fix should say plainly who owns the listener and its socket. Runtime behaviour must not change.

Today `start_origin_server` binds a socket, makes it non-blocking and hands it to `watch` inside a heap-allocated `Listener`, which is never deleted. The listener keeps the socket in a `Ref<GSocket>`. `watch` and `on_incoming` read it through `.get()`. Because the `Listener` is deliberately leaked, that `Ref`'s destructor never runs. The smart pointer therefore says the listener owns the socket when it never gives it back. That is misleading, and it is probably part of why the analyzer cannot follow the pointer.

I plan to make the field a plain `GSocket*` marked as owned and give the struct a comment saying it is made once and never freed. The caller hands the socket over with `socket.release()`. `on_incoming` and `watch` then pass `listener->socket` directly. Even so, the analyzer loses track of the pointer as it goes through `release()` into the aggregate. It still reports `g_socket_create_source` being called with an uninitialised argument. I suppress that one line with `NOLINTNEXTLINE(clang-analyzer-core.CallAndMessage)` and a comment explaining why, so the suppression is not a blanket one. I keep the `Ref` for each accepted connection, since those really are scoped.

The other warnings are integer widenings in the fetch code. I write `std::size_t{1024} * 1024` in the size message and `gsize{64} * 1024` for the read chunk, so each product is computed in the wider type. The values stay the same. There is nothing new to test at runtime: accept, read size and the error text should all behave exactly as before. The useful check is a clean analyzer run, plus the existing server and fetch tests passing unchanged.